A publishing run currently leaves a "job.log" file next to the job, alongside its temporary files. That file should no longer be produced: the run's information and error lines should stay only with the caller that supplied the log writer, so a run adds no log file to the job directory.

PELogWriter keeps info and error lines in memory in write order and counts the errors. It also has WriteFile, which wraps every line in an XML declaration and a "log" root element and replaces the target through FileUtils::ReplaceFileContents. That is why the header promises that the lines, wrapped in one root, form a well-formed document. The caller already holds the writer and can read GetLines, GetErrorLines and GetInfoLines, so the file only duplicates what it has and clutters the job directory. I could just stop calling WriteFile, but then an unused file-writing path would remain. I'll remove the method, the filesystem include, the FileUtils include and the header comment about a document.

Whichever code calls WriteFile with the job's path probably needs a look too. Escaping of tag and text stays as it is. In the tests, the publisher test drops its pugixml check of job.log and instead asserts that no ".log" entry sits beside the job. The limits test expects the job directory to hold one entry, the job alone, instead of two.